Each feature that talks to the server builds its own request by hand. It picks a path constant, sets the method string, decides whether to skip the bearer token, encodes the body, and then parses and checks the answer itself. The ledger code even keeps its own "Unexpected answer" helper. Method, path, auth and answer shape are declared once per endpoint in the protocol library, but nothing ties a request to that declaration, so these can drift apart. Features should be able to call a declared endpoint and get its typed answer or a RequestError back, with the method, path, token and decoding all taken from the declaration.

Right now the API client offers apiFetchText and apiFetchTextAnswer. Both take a path string and FetchOptions: method, headers, body, skipAuth, signal, timeoutMs and compressBody. Every caller fills these in itself and reads the text that comes back. The refresh check in apiFetchAttempt compares the path with protocol::paths::kAuthRefresh, and the health ping joins kHealth onto the base URL. The ledger sync builds FetchOptions through a withBody helper and has a local unexpectedAnswer. The protocol library already declares endpoints as protocol::Endpoint<Request, Answer>, with an EndpointInfo that gives method, path and auth. So the facts are there, but nothing in the client uses them.

I want a typed call(endpoint, request, options) in the client header. Its return type comes from the Answer type, and an endpoint that answers protocol::NoBody gives void. I also want an overload with no request for endpoints whose Request is NoBody. A callWithBody takes a body that is already encoded, because the ledger writes its own text where it lies and should not re-encode it. Under all of these is a non-template send(EndpointInfo, body, CallOptions) in the .cpp. It maps the declaration onto FetchOptions. The method and path come from the endpoint. skipAuth is true unless auth is User or Admin. The path goes through protocol::fillPath with the ordered path parameters. It then hands off to apiFetchTextAnswer, so base fallbacks, time-outs, the single shared refresh and error answers as values all stay as they are. I could make each feature wrap FetchOptions itself, but that keeps the drift. I could also template the whole fetch path, but that bloats the header, so I keep the templates thin.

CallOptions holds only what a call adds to the declaration: path parameters, extra headers, signal, timeout and compressBody. Method, body and skipAuth are left out on purpose, so a caller cannot contradict the endpoint.

Decoding lives in readAnswer<Answer>. If the Answer type has its own decode(text), as the ledger's probably does, I use that. Otherwise I parse JSON without exceptions. An empty body reads as null, which keeps 204 answers working. Malformed JSON gives a Parse error with status 200 and "The server's answer is not valid JSON." For NoBody I return Ok once the text parses. For other types I call fromJson and turn a failure into unexpectedAnswer with the message from fromJson. unexpectedAnswer therefore has to become a shared api function so the ledger can drop its copy. encodeRequest mirrors this: an empty body for NoBody, encode() when the request has one, and protocol::encode otherwise.

Other code has to move as well. apiFetchAttempt's refresh exclusion and the health ping should use endpoints::authRefresh.path and endpoints::health.path. paths.h is then no longer included by this code, and other users of it still need a look. refreshOnce stays on fetchApi directly. There a refused token ends the session rather than counting as an error, and a 401 must not set off another refresh. It only takes the method and path from the declaration. The ledger's withBody becomes an options helper that sets only the timeout.

Tests should pin down several things. Method and URL should come from the declaration. A JSON body should be encoded as expected. The bearer should be present only for signed-in endpoints. A path parameter such as "s 1" should be percent-encoded to s%201. An answer missing a required field should give unexpectedAnswer with the fromJson message. "{" should give the Parse error. A 400 should still come back as apiError with code and message. A 204 with an empty body should be accepted for a NoBody answer.